The lost-device test's unplugged case opens its own descriptor on the pseudo-terminal only after the tool has opened the port. Now that the tool keeps its port to itself, that late open can be refused, so the test breaks. It also treats any failed hang-up as a skip, which can hide a real fault. The test should decide up front whether it can run, and fail when the hang-up fails.

Today, for Loss::Unplugged, the test clicks Open_port and asserts PortOpen(). Only then does it open pty.SlavePath() with O_RDWR | O_NOCTTY and try TIOCVHANGUP. If the ioctl fails, it calls GTEST_SKIP, claiming it lacked the administrator's right. The tool's port code now opens the tty for its own use alone. A second open made after that point can therefore be refused and trip ASSERT_GE before the skip is ever reached. Even when the open succeeds, a failing hang-up turns into a skip whatever its real cause, and that skip comes only after the port has been opened.

I will move the open of the extra descriptor ahead of the tool's open, so it is in place before the port becomes exclusive. I will also decide the skip on geteuid() != 0 at the start, since that is the condition the skip message names. After that, TIOCVHANGUP must return 0, checked with ASSERT_EQ, so a failed hang-up under root fails the test instead of hiding. The HangUp branch is untouched, and other stays -1 there. The test still needs to pin down that the port closes and that the operator is told only once.